When generation fails, the user sees only a fixed line such as "main.cの作成に失敗しました！" or "ディレクトリの作成に失敗しました！". They cannot tell a full disk from a name that is too long or from a file sitting where a folder should be. Every failure message from the run should keep its fixed text and add, on the next line, the reason the system gave. When a writer fails because a folder it needed could not be made, the reason shown should be that folder's failure, not a bare "file not found". The tests should pin this down.

Today the run helper in GenerationRun calls a writer with the settings and services. If the writer returns anything other than 0, the helper shows the writer's fixed failure string as an Error. Writers get no way to say why they failed. The plain folder creations along the way are not reported as they happen, because a folder that already exists is exactly what the run wants. That means a failure to make a project folder only shows up later as a writer failing, with nothing to explain it.

The plan is to give every writer a third parameter, a `std::string* reason`, and have the run join it to the fixed text with a newline when it is non-empty. The file system already returns a status whose `error` member carries a message. The memory file system gives the same text, for example "cannot create folder X: " followed by `strerror(ENAMETOOLONG)`, `ENOTDIR` or `EEXIST`. The reason can therefore be passed through rather than made up.

For folders I will record each creation that fails and still leaves no directory at that path, keeping its path and error. When a writer into some folder fails, the run looks for the first recorded folder that equals that folder or is a prefix of it followed by a backslash. If it finds one, it shows that folder's reason; otherwise it shows the writer's own. I chose this over reporting folder failures right away. Reporting them early would change the current flow, where only the writer decides whether the run failed. It would also misfire on folders that exist already. The case of a file named like the project, C:\out\P, shows the benefit: it now shows main.c's fixed text followed by "cannot create folder C:\out\P: " and `strerror(EEXIST)`.

Some edge cases need care. The output directory check keeps its own message, now with a reason: a 256-character path gives ENAMETOOLONG, and a path under an existing file gives ENOTDIR. In both the log must stay empty. The prefix match needs the backslash so that a sibling folder such as P2 does not take P's reason. An empty reason must add no trailing newline.

Other code has to follow. All the real writers need the new signature: solution, vcproj, HEW workspace and project, and main source. WriteMainSourceFile's test should check that its reason equals the file system's own error for the same write. The test doubles that several test files each defined locally should move into shared support, so I will use MemoryRegistry and FixedUuidSource. The layout table of the eight kind combinations is currently copied, with small differences, into three tests. It should become one shared OutputTree, and each test can filter the rows it needs.

In this test file the fake writers will set "<name>: injected failure" and write through WriteGeneratedFile. The first-failing-writer test then checks the text plus that reason. The layout test compares the settings directories with the row. It no longer compares the exact log; instead it checks two things. The written files must appear in the writers' order. The set of folders made must equal exactly the ancestors of those files from the root down. That each folder is made before the file in it is already enforced, since the memory file system refuses a write into a missing folder. The GUID tests only rename `next` to `uuid`.